The run now takes a named colour map for the density/value gradient of -c 2 to 11, along with a title for the colour bar. The test helpers, though, cannot look inside the PostScript page to check which colours were actually painted. Tests need to read two things back from a generated page: each polygon of the colour fill, with its "r g b" colour exactly as written and its corners in inches, and each strip of the colour bar, with its colour and left edge, in the order they were painted.

The shared test helpers today offer only text checks: has_bad_number, count_of, gzip_text and similar. A test that wants to confirm that --colormap changed the fill, or that the bar matches the fill, could only count substrings. That cannot say which colour went into which polygon. I am adding two parsers that read a page back into structured data, declared in the helper header as the FillPolygon and BarStrip structs.

Both parsers first cut out the relevant section. The fill lies between the line starting "%% Color the square of residues" and "%% End of Coloring". The bar lies between "%% Fill the Color" and "%% End Fill the Color". If the start marker is missing, the section is empty and the parser returns an empty vector rather than failing. If the end marker is missing, the section runs to the end of the page.

For the fill, I tokenize and collect numeric words, meaning those beginning with a digit or '-'. When an "m" arrives with five pending numbers, the first three are the setrgbcolor values and become the polygon's colour, kept as written. Any "m" or "l" with exactly two numbers adds a corner. An "f" closes the polygon. Any other word resets the pending numbers. This assumes the writer emits the colour triple immediately before the moveto without a setrgbcolor word in between, which I still need to check against the actual output.

The bar is line-oriented, so sscanf on lines of the form "r g b setrgbcolor left" suffices. Each colour field is capped at 15 characters.

Tests should pin down two things. First, a page drawn with a chosen map yields polygons whose colours differ from the default. Second, the bar strips come back in paint order with increasing left edges.